In Mapping Mode there is no way to move the selected mapping by small exact steps. I want Mapping menu commands, bound to the arrow keys and Shift+arrows, that nudge the selection one texel or ten texels at a time. Dragging with the mouse alone is too coarse.

The command table ends its Mapping entries at Retro-Map, and the test's kAdded list ends with the frame-rate View items at 32909. I am adding eight nudge commands under a "Nudge Selection" submenu of Mapping. There are four directions at one step and four at ten. The keys are Left, Right, Up and Down, each also with Shift. They are enabled only in Mapping Mode through a new InMappingMode rule. That rule has to be excluded from isCheckRule, since it only grays the items out and never shows a check mark. A small nudgeOf lookup maps each id to a step of (dx, dy), and any other id gives a zero step. I keep the menu accelerators rather than a key handler on the pane, so the commands are discoverable and rebindable like the rest.

One catch is that arrow keys are probably eaten by the focused list widgets. I have the skin view take click focus so the arrows reach Mapping Mode after the user clicks it. The ordering test has to list ids 32910 to 32917 in order, with their text and key, right after 32909.